The plot command only draws the whole recording. Users want to plot a chosen stretch of it, the same way analyse already takes --start and --duration. Today plot rejects those options, so looking closely at a short window means cutting the file some other way first.

Each command has a table of the option names it accepts. kPlotOptions lists only --unit, --channels, -o and --output, so plot turns away --start and --duration. kAnalyseOptions already has both, which means the option parser and whatever code turns them into a time window probably exist already. I add the two names to the plot table. I would rather reuse them than make up plot-only names, because a user who knows analyse will expect the same spelling. I keep -o and --output at the end so the table keeps the order it has now.

Accepting the names is only the start. The plot code still needs a look to make sure it reads the window and clips samples to it, and the axes have to start at the window's start. I also need to check the edge cases: a --start past the end of the recording, and a --duration running past the end. Tests should show that plot accepts both options. They should also check that the plotted range matches the window and that an out-of-range window behaves the way it does for analyse.